On X11, the Ctrl + keypad digit shortcuts do nothing when pressed on a real keyboard. Ctrl+KP_2 should switch the view to the 2D projection and Ctrl+KP_3 back to 3D, but neither key responds. The main-row digits and other Ctrl shortcuts such as Ctrl+F still work. The keypad shortcuts should respond to real key presses whether the main window or the console panel has focus. The main row's digit must keep running its own command and must not trigger the keypad one. A modal dialog should still block these shortcuts, as it blocks the menu.

Right now build_menu gives each accelerator a QAction shortcut. Keypad accelerators get Ctrl plus Qt::KeypadModifier, so they should answer only to the keypad's digit, and every shortcut uses Qt::ApplicationShortcut so it also works from the console panel. The existing startup test checks that IDM_PROJECTION_2D has a Ctrl+Keypad+2 shortcut. QTest::keyClick can build such an event, so the shortcut looks fine under test. With a real X server, though, Qt's shortcut matching drops the keypad modifier of the press, so these shortcuts never fire.

The QAction route can't work for keypad accelerators. If I keep the modifier, the shortcut never fires. If I drop it, the keypad shortcut also fires for the main row's digit and collides with the main-row command. So I'll leave keypad accelerators without a QAction shortcut and match them by hand in key-press handling, where the event still carries KeypadModifier. A free function, keypad_command, masks the event's modifiers down to Shift, Ctrl, Alt, Meta and Keypad. It accepts exactly Ctrl+Keypad and looks up the key among the keypad accelerators, returning 0 otherwise. With Num Lock off, the keypad key arrives as an arrow, so it won't match a digit. MainWindow::run_keypad_shortcut wraps this and refuses while QApplication::activeModalWidget() is set, keeping the modal-dialog rule. keyPressEvent tries it before Escape and F2.

The console panel needs the same handling, since ApplicationShortcut no longer covers these keys. I'll give ConsolePanel a shortcut handler callback that its keyPressEvent offers the press to first, accepting the event if the handler ran a command. QtPlatform wires that callback to the window. Keys the text area consumes itself never reach the handler, which is probably fine for Ctrl+keypad presses.

For tests, the startup check moves to a shortcut that still has one, IDM_OPEN with Ctrl+O. The new test has to use real X key presses, so I'll drive xdotool and skip when it isn't installed. It should check that Ctrl+2 leaves perspective_3d on, Ctrl+KP_2 turns it off, Ctrl+KP_3 turns it back on, and Ctrl+F shows the flow. Then it activates the console and checks that Ctrl+KP_2 works from there too.